The BitMapTextBox test that tabs into the box and copies its picture arranges its widgets with a vertical layout. That leaves the box's size and position to the layout and the style. The test should place the box at a fixed, known size so it depends less on the platform.

Today the test builds a window with a QVBoxLayout, adds a QLineEdit called before and then the TBitMapTextBox, and lets the layout size both. The copy check takes the box's picture, which is drawn through SetOnCustomDraw with defaultDraw set to false. The picture's dimensions therefore probably follow whatever height and width the layout and style hand out. I would rather give the box explicit geometry: 200 wide and 24 high, starting at y 30. That keeps it clear of the line edit, which as an unmanaged child probably sits at the window's origin. Once nothing uses the layout, its include can go.

Tab order does not come from the layout. It probably follows the order the children are created in, so before still comes ahead of the box, and Tab from the line edit should still reach the box. The test should keep checking that Tab lands on the box and that the copied image matches the drawn caption without the focus frame. The expected picture data may need a look if it assumed the layout's size.